A layer with its accelerometer enabled never receives tilt readings. Layer declares a didAccelerate hook, but nothing ties it to the platform accelerometer, so games that rely on tilt input get nothing. While it is running, an accelerometer-enabled layer should receive the device's readings, and once it leaves the scene it should stop receiving them. Layers that have not opted in should not receive any readings.

Today Layer forward-declares Acceleration and offers a virtual didAccelerate that does nothing, but Layer is not an accelerometer delegate at all. So the accelerometer cannot point at a layer, even when setAccelerometerEnabled(true) has been called. The type fix is for Layer to inherit AccelerometerDelegate from the platform accelerometer header, with didAccelerate as an override instead of a separate virtual. That way the director's accelerometer can hold a Layer directly, and I avoid writing an adapter object per layer. Subclasses that already override didAccelerate keep working. The registration itself has to be tied to the lifecycle. It should happen once the layer is running and accelerometer-enabled, which in the test means after onEnter and onEnterTransitionDidFinish. The delegate should be cleared again in onExit. I still need to check where Layer's enter and exit hooks actually do this.

The test should build a scene with two Tilt layers, enable the accelerometer on only one, and run the scene. It should check that getDelegate() on the director's accelerometer returns the enabled layer. It should deliver a reading with x of 0.5 in portrait orientation and check that only that layer records it while the plain layer stays at zero. It should also check that the delegate is null after onExit, so a dead layer is never left as a dangling target.